The web control's save form accepts static network set-ups the board cannot actually use: a gateway on the subnet's broadcast address, a board address equal to the network address, a loopback address, or a /32 mask. Saving one of these can leave the device unreachable. Such set-ups should be rejected, with nothing applied, the same way malformed input already is.

The test SaveAppliesNothingUnlessTheWholeStaticSetupIsValid already walks a list of bad form bodies, including a mask with a hole and a gateway outside the subnet, and checks that saving applies nothing. Those checks cover syntax and subnet membership. They do not cover addresses that are well formed and inside the subnet but still unusable. With 192.168.7.20/24, a gateway of 192.168.7.255 lies in the subnet but is the broadcast address. 192.168.7.0 as the board's own address is the network address. 127.0.0.2 with gateway 127.0.0.1 passes a plain subnet check. A 255.255.255.255 mask with the gateway equal to the board address is consistent but useless. The validator probably needs explicit checks for the network and broadcast addresses of both the board and the gateway, for the 127/8 range, and for a /32 mask. I still need to look at where that validation lives.

I am adding these four bodies to the existing table and not writing a new test. The behaviour to pin down is the same all-or-nothing rule: every field valid, or no setting changes. Only the first two bodies differ from a valid set-up in a single respect, so only those two isolate a single rule.